When the scanner accepts the bridge's connection but never sends its greeting, opening the device fails with only a bare timeout waiting for the answer to OPEN. Callers who pass an explanation callback should get the same "cannot open device …: why" message they get when the bridge reports the failure. Device-address syntax checks should also leave the device layer.

Today `device::open` first runs `valid_device_uri`, which requires "//" followed by at least one character. It then sends OPEN and waits `timeout_ms_` for the reply. Any status other than OK or INTERRUPTED becomes `describe(status, timeout_ms_)` plus "(waiting for the answer to OPEN)". The problem is a scanner that takes the connection and then stays silent. The bridge keeps waiting on it longer than the client waits on the bridge, so the client hits TIMEOUT and never reaches the `explain` path that would say what went wrong. Raising the client timeout is not a real fix, because the client cannot know how long the bridge will hold on. So I will treat TIMEOUT as a failed open, but only when `explain` is given. Without `explain` there is nothing better to say, and the old timeout text stays.

The main edge case is that `reply` is never filled on a timeout. The timed-out flag has to be checked before `reply.header.status` or `reply.header.id` is read. INTERRUPTED must still return cancelled. I will also remove the URI check and its declaration from `device`, which probably moves to command-line parsing. The header comment on `open` needs to mention the timeout case, and the `AddressNeedsDoubleSlash` test goes. A new test should show that a timeout with `explain` produces "cannot open device <uri>: <explanation>". It should also show that a timeout without `explain` still names OPEN as what the client was waiting for.